When a limits file is refused, the only explanation is the status line. Anyone choosing a file from the menu can easily miss it, and at start-up, or once live reception starts overwriting the status line, it is effectively lost. A refused file should be explained in a message. At launch that message must not hold up an unattended station. A remembered file that fails should be easy to forget.

Separately, while receiving, the limits should also flag a satellite that has stayed silent for longer than they allow. Today nothing notices that silence.

`LoadLimits` returns only a bool. On a bad file it writes the file, line and reason to the status line and leaves the limits as they were. `ChooseLimits` ignores the result, and the launch path does too. The status line is shared with the live status kept in `liveStatus_`, so a refusal there is fragile. I'll change `LoadLimits` to return the reason text, empty once loaded, and keep the status line as it is. Each caller can then decide how to present the reason.

`ChooseLimits` shows the reason through `dialogs_->ShowMessage`, which tests can fake. The launch path must not ask a blocking question, since a station may boot into the window with nobody there. It gets a non-modal `QMessageBox` that deletes itself when closed. When the path came from settings rather than the command line, the path is kept, because a share may not be mounted yet. The message says so, and I'll enable "Unload limits" so the user can let the path go. Existing tests switch to `LoadLimits(...).isEmpty()`. A new test should pin down a refusal at launch: no message through the fake dialogs, the status line naming "broken.toml:1:", and the previously loaded limits unchanged.

For silence, the core calls back only when a beacon arrives, so a satellite that goes quiet produces no event to hang a check on. That needs a timer. A `QTimer` firing every second runs `CheckSilence`. A silence rule counts in minutes, so polling once a second is precise enough. A `QElapsedTimer` is restarted in `StartReceiving`, so the start of reception counts as the last beacon, and again in `ShowLiveBeacons`. The timer starts with reception and must stop both in `StopReceiving` and when `LiveReception::Stopped` fires on its own. Otherwise it would keep raising silence after reception ends. A test for this would ideally cover an alarm raised after quiet reception and none after stopping.